The Add Extension dialog opened from the settings window does not sit where it should and does not look like the rest of the program. Its position follows wherever the settings window has been moved, when it should always appear centred on the main window. Its surface also shows border lines along the edges, and its fill does not begin right at the top edge. It should be a flat panel with no outline, whose gradient starts at the very top. It should match the program's other glass-styled windows and appear in a predictable place.

The dialog is reached through the settings window (`TFrmSettings::extensionDialog()`), and the settings window is created with the main window as its parent. I think the dialog is currently placed relative to the settings window, so moving the settings window drags the dialog's opening spot with it. That is probably the cause. The dialog has to find the main window, not its immediate owner, and centre its frame on it.

For the look, I want the dialog's whole client area covered by the same glass panel that other windows use. The About box is getting the same treatment with `TGlassPanel` filling its `rect()`. I expose that panel as `pCore`. The panel must not draw a border, and its gradient must start at row 0 rather than a pixel or two in. The alternative is to keep the current frame styling and tune it, but that leaves two painting paths for what should be one surface. A shared panel keeps the dialogs consistent.

The test covers both parts without relying on a visible desktop. It parents the settings window to a plain `QWidget` placed at 40,60 with size 635×351, and moves the settings window well away to 500,400. It then shows the dialog and compares the centres of the two `frameGeometry()` rectangles. Window frames differ by a few pixels between a top-level dialog and a plain widget, so I allow a Manhattan distance of up to 8 and print the offset when it fails. After that it hides the dialog and checks the panel. `pCore` must cover exactly `dialog->rect()`. Rendering it over a black `QImage` through `renderImage` must give matching colours at x=0, x=1 and x=5 on the middle row, so no left border line remains. The top row at mid-width must equal the pixel five to its right, so no top line remains. And the pixel at (5,0) must be exactly RGB 237,243,252, which shows the gradient begins at the very top. Rendering into an image avoids depending on the screen's own painting.

Among the edge cases, the black background matters. If the panel failed to fill some edge, black would show through and the equality checks would catch it. The x=1 check guards against a one-pixel inset line that x=0 alone could miss.

This file also stops covering the folder picker. The include of the browse-folder header and `QFileDialog` go, along with the `BrowseForFolder` test that drove a modal `QFileDialog` through a timer. I need to check where `browseForFolder` and its coverage live now and that nothing else in the file still needs those includes. The file's leading comment is updated to name only the extension dialog and the list-view helpers.

Elsewhere, the glass panel header is needed here and by the About dialog. I still need to check that `pCore` and `renderImage` are reachable from the test, for example as public members, since the test uses them directly.